In the harness code, the same rule kind goes by two names: comments and tests call them "watchers", but the config field and registry accessor are named "observers". Rename the config field and accessor so the code uses one name. Keep filtering behaviour and the unknown-key warning text as they are, so logs and users see no difference.

Right now `HarnessConfig` holds the enabled list as `observers`, and `HarnessRegistry` exposes it as `observers()`. The factory helper is `add_observers_by_name`. Meanwhile a factory test comment already talks about "a watcher key given again". I'm renaming the config field to `watchers`, the accessor to `watchers()` and the helper to `add_watchers_by_name`. That means updating every caller, including `filter_registry`, which probably reads the config field. The rule type's `observe` method stays, because it names what a watcher does, not what the rule kind is. I leave the logged word "observer" in the unknown-key warning unchanged, so existing log output stays stable.

In this test, the filtering behaviour must hold under the new names. "token" survives. "no-such-watcher" and "Token" are dropped. The surviving instance is the same pointer shared with the preset. Strategies end up empty, and the detectors are unaffected.